The virtual clock used by the tests is heavier than it needs to be. Its header declares small operations whose bodies live elsewhere and carries a job count and a run cap that the tests probably do not need. The companion test fakes are being trimmed the same way. I want the clock reduced to what tests actually use: read the time, schedule a job, advance by a span, and run until nothing is left. Jobs must still run on the test's thread, in due order, with ties broken by arrival. A smaller helper is easier to read and to trust.

Today VirtualClock keeps its jobs in a vector of Entry records, each holding a due time, a sequence number and the job. A helper, runOneDueBy, presumably searches that vector for the earliest entry due by a limit, and advanceBy and runUntilIdle loop over it. The header only declares now, schedule, pendingJobs, advanceBy and runUntilIdle. runUntilIdle takes a maxJobs cap, defaulting to one million, and returns how many jobs ran.

An ordered map keyed by the pair of due time and arrival counter gives me due order and arrival tie-breaking directly, so the Entry struct goes away. schedule clamps a negative delay to zero and inserts under the mutex. now and schedule become one-liners in the header. advanceBy works out its limit from the current time, runs everything due by then, and sets now_ to the larger of now_ and the limit. runUntilIdle becomes runDueBy with Duration::max(). Both rest on a single private runDueBy. Its body still has to be written in the source file. It should take the earliest job out under the lock, move now_ to its due time, release the lock and only then run the job. Jobs often schedule further jobs, and a job scheduled inside the limit must still run in the same pass.

I am also dropping pendingJobs and the cap and return value of runUntilIdle. Any test that reads the pending count, passes a cap or checks the returned number needs a look before this lands. With no cap, a job that keeps rescheduling itself would keep runUntilIdle running forever. A test driving such a chain should step it with advanceBy. VirtualQueue is unchanged: async uses a zero delay, asyncAfter passes its delay through, and sync runs the job in place.

Tests should pin down a few things. Jobs with equal due times run in the order they were scheduled. A negative delay behaves like zero. advanceBy runs a job that an earlier job scheduled within the span, and leaves later ones pending. now() ends at exactly now plus the span. runUntilIdle leaves the clock at the due time of the last job it ran.